The screenshot tests for the push banner now check for cut-off text. The home screen behind the banner has a carousel whose caption is one line and ends a long title with "…" on purpose. That fails the check. The app delegate's banner tests should accept that designed elision while still catching real cuts.

The test harness now reports any label whose text does not show whole: text its own label shortens, or text its parent clips. In the app delegate tests, ActiveReceiptShowsABannerWhoseTimeoutForgetsThePayload and PushBannerOnEachProfile.ShowsItsTextsWhole both call launchToHome(), so the home screen is under the banner. The carousel caption there is a single line that elides a long title with "…" by design. These tests are about the banner, not the carousel, so that elision should not fail them.

I won't weaken the check globally or change the carousel layout. Instead, I scope an exemption in each of these tests: a kit::testing::CutAllowed caption(NXCycleScrollView::staticMetaObject) at the top of the test. That needs the home/NXCycleScrollView.h include. The same pattern is going into the share sheet and home tests. I use the default mode, not ElidedOrClipped, so clipping inside the carousel would still be reported. Only its "…" is accepted. The banner's own texts stay fully checked, and that is what ShowsItsTextsWhole is meant to pin down.